The player has no way to show a grey interval between sequences or a rest break during a session. Test methods such as DSCQS need a full-window grey screen, with announcements like "Sequence A", covering the control panels too. Long sessions need a break screen with a countdown and a Continue button that lets the viewer resume early. Without these screens, standard viewing conditions cannot be reproduced.

Right now the main window holds the video area, the control, hint and instruction panels, the captions, the vote flash strips and the two video windows. Nothing can sit in front of all of them. The grey interval has to hide the panels as well, so colouring the video area is not enough. A surround colour around the videos is a separate matter. I'll give the window one overlay widget, a SessionScreenWidget that is a child of the window itself. The window creates and owns it, exposes it through a sessionScreen() accessor, and the view hands it the screen state. When the overlay's Continue button is clicked, the window re-emits that as a continueRequested signal. This follows the same pattern as voteRequested and the other signals, so the app can connect it to the player's continueBreak without reaching inside the widget.

Only a forward declaration, a member, the accessor and the signal belong in this header. The widget class, its object names and the break strings are defined elsewhere. Tests should check four things: the overlay is hidden at first; once shown it covers the whole window rect, panels included; the left text label hides when switching to the break screen; and Continue answers only when it is enabled.